The repeater module, like many other modules, gives its on/off parameter the bare number 65535. That id is shared across every module, and the host depends on it, so a literal copied by hand risks drift and says nothing to the reader. The shared id should have one named definition that every module refers to.

Right now create_repeater sets up s.onOff with the literal 65535. The same value appears in the noise, amp, guitar amp, pickup, vadsr, vibrato, LFO and equalizer modules, in init calls, switch cases and reported-parameter arrays. It is a convention shared across modules: the one id for a module's on/off switch. Because it is written out in each place, nothing ties the copies together. A typo in one module would compile cleanly and quietly break that module's on/off control. I'll add a named constant, kOnOffParameterId, in a shared engine vocabulary header and include that header in each module.

Here the edit is small. The repeater now includes the vocabulary header and passes kOnOffParameterId as the first argument. Range, default, name and unit stay as they are. The other ids (1, 2, 3, …) stay as literals because they are local to this module. The constant must equal 65535 exactly, since stored presets and the host probably expect that value. A test should check that the repeater's on_off parameter still reports id 65535 with default 1.0.